The FFT behind the Lucas–Lehmer test only accepts power-of-two lengths. When an exponent needs slightly more than a power of two, the multiply has to jump to the next power of two, which can nearly double the transform size and the time for every squaring. I want the transform to also accept lengths of three times a power of two, with the same unscaled round trip (forward then inverse multiplies by n). Callers must still be able to find where each frequency lands in the forward output, and residues must stay exact for exponents that use either kind of length.

Today Transform builds radix-4 levels with q starting at n/4 and dividing by 4. A final radix-2 pass runs when the levels cover half of n. rev_ holds a plain bit reversal over n. forward() runs dif4 over all levels and then the optional radix2 pass. inverse() mirrors that with dit4. Everything assumes n is a power of two. The loop's break branch also does a stray q /= 4 that does nothing useful, and I can drop it while I'm there.

To support n = 3·2^j, I put a single radix-3 decimation-in-frequency pass first. It splits the array into three contiguous thirds of length pow2 = n/3. Each third then holds the frequencies k = 3k' + r for one residue r, and needs only a power-of-two transform. The existing dif4 and radix2 kernels work in blocks of 4q or pairs across whatever length they are given. So if I keep passing n_ but derive q from pow2 instead of n, each block falls inside one third, and the power-of-two kernels need no change. The alternative is a radix-3 pass innermost, or a general mixed-radix scheme. Either would interleave the residues and need new kernels or a messier position map. Outermost-first keeps the map simple: frequency 3k' + r sits at r·pow2 + bitreverse(k'). For plain powers of two, third_ is 0 and the map is the same bit reversal as before.

The dif3 butterfly uses ω = −1/2 − i·√3/2. The sum of a0, a1 and a2 goes to the first third. The other two outputs are t ± (−i·√3/2)(a1 − a2), where t = a0 − (a1 + a2)/2. They are then multiplied by twiddles w^j and w^{2j}, with w = e^{−2πi/n}. dit3 multiplies by the conjugate twiddles first and then uses +i·√3/2. Its unscaled factor of 3 combines with the power-of-two part's factor to keep the round trip at n. I compute the twiddles in long double, as I'd expect the radix-4 tables are, so the third pass doesn't become the weakest link in precision. The inverse applies dit3 last, after the radix-2 and dit4 stages.

For edge cases, n = 3 gives pow2 = 1: no levels, no radix-2 tail, bits = 0, and positions become k % 3. n = 6 gives pow2 = 2 with only the radix-2 tail. n = 12 gives one level with q = 1, which then breaks out of the loop. The bit count and radix2Tail_ must now be measured against pow2, not n, or the 3·2^j case would pick wrong bits and skip the tail. A power of two is never divisible by 3, so n % 3 == 0 cleanly separates the two kinds.

Since the output order is no longer always a bit reversal, I'll rename bitReversed() to positions() and expose third(). Every caller that pairs frequencies, probably the real-input packing around the squaring, needs a look: it has to use positions() and not assume a power-of-two layout. transformFor and whatever picks the length for an exponent also need checking, so they actually choose 3·2^j when it is smaller. The doc comment on the class should describe the new order.

The test should compare residues against GMP at many steps for exponents on both kinds of length. I'll add 1281 and 20011 next to the existing ones, and the comment will list 1281, 6007 and 20011 as 3·2^k exponents. Prime and composite exponents should both appear, so the verdicts are checked too. A direct round-trip check and a naive-DFT comparison through positions() for small 3·2^j lengths would also pin down the ordering.